Applying "Name=value" parameter settings and preparing a plug-in for stereo playback are each written out in more than one place across our host tools. The checker file has its own helpers for both. Other code repeats the same steps inline, and one copy reports an unknown parameter differently ("no parameter in …" instead of "no parameter named …"). Each tool should set parameters and prepare the plug-in in the same way, and give the same error for an unknown name. A fix to that setup would then reach every tool at once instead of one copy at a time.

Right now this file has two private helpers. The first, applySettings, walks the "Name=value" strings. For each one it looks up the parameter with PluginHost::findParameter and stops with "no parameter named X" when the name is unknown. Otherwise it calls setValueNotifyingHost with the float after the "=". The second, prepare, calls setPlayConfigDetails(2, 2, rate, block) and then prepareToPlay. Most call sites here use the helper, but the demo still makes those two calls by hand. Elsewhere a snapshot runner repeats the settings loop inline with a different message, and a threaded processing class repeats the prepare pair in its constructor.

The cause is that these helpers grew up local to one tool, while PluginHost already owns the shared plumbing: load, findParameter, process, getPluginState. The natural place for them is next to findParameter. applySettings already depends on it, and prepare is the companion of PluginHost::process. I'll move both into PluginHost unchanged, with a header comment for each. applySettings gets a note that the values are normalised and that it fails at the first unknown name. prepare gets a note that it sets stereo in and out. I'm not making prepare take a channel count. Every caller today asks for 2-in/2-out, and adding a parameter nobody uses would only invite drift.

In this file, the Session open path, runBlocks, checkOtherThread, checkStateWhileProcessing and bench switch to the PluginHost versions. The demo's hand-written pair becomes one PluginHost::prepare call. In the other files, the snapshot runner's loop becomes a call plus fail(error), and the threaded class calls PluginHost::prepare. One thing to watch is the bench path. It sets the processing precision before prepare, and that order must stay, because JUCE plug-ins read the precision during prepareToPlay. The shared prepare must not reset the precision, and it doesn't, since it only touches the play config and prepareToPlay.

Edge cases are unchanged. A setting with no "=" uses the whole string as the name, gets an empty value that parses to 0, and applies 0 if the name resolves. An unknown name stops at the first failure, and any earlier settings stay applied. With Session open, that failure drops the instance, so the partly set plug-in is discarded anyway. The only behaviour change a user sees is the snapshot error text, which now reads "no parameter named Name" rather than echoing the whole setting. Any scripts matching the old text need a check.

Tests should pin down three things. An unknown parameter name gives exactly "no parameter named <name>" and a false return. A known name ends up with the normalised value given. And after prepare, the instance reports two inputs, two outputs and the requested sample rate and block size. Running the existing checks and the bench once confirms that the call sites behave as before.